The fake printer test helpers (FakePrinters, fake_medium, fake_queue) and the printer session types still live in the general platform namespace, even though they are all about printing. The tests should refer to them under a print-specific namespace, so that printing code is grouped in one place and kept apart from general platform utilities.

The landscape label test builds its fake queue from platform::FakePrinters::Queue and platform::fake_medium. The other label tests do the same: portrait, recorded run, paper switch, preview, registration and real output. So do the session types (PrinterSession, set_printer_session_factory) that they hold or install. The printing abstractions are probably moving into their own print namespace. Every test that names them needs to follow, or it will no longer compile. I only rename the qualifier. Queue names, media sizes and the select_printer calls stay exactly as they are.

Not everything in platform belongs to printing. platform::to_cp932 and the user.dat setup are general text utilities, so they keep their platform prefix. A blanket search-and-replace of "platform::" would be wrong for that reason, and I have to retarget only the printer names. No new test is needed. The existing tests should build and pass unchanged, and that shows the moved types behave as before.